At start-up the program builds the print dialog and the fiscal receipt dialog before the user asks for either, and the fiscal part cannot exist without an existing print dialog to hook into. Startup should stop making these windows up front. The print dialog should appear the first time the print command is used, and the fiscal dialog the first time report 9 is built. The shift buttons, report 9 and the fiscal switch must behave exactly as they do now.

Today TFiscalPart takes a TfrmPrn & and keeps it as m_prn. Its constructor builds frmFPrn at once. It hands report 9's builder a reference to *frmFPrn and writes the FROpenShift/FRCloseShift std::function members straight into the print dialog. The destructor clears those members again. So the print dialog must exist before the fiscal part and must outlive it. That is why RunGmr calls owned.create(windows.Prn) and passes frmPrn(). To make the print dialog lazy, the shift operations have to live somewhere that does not depend on a dialog instance. I am moving them into a process-wide TFRShiftOps struct, reached through FRShiftOps() and defined next to OnFRInUseChanged(), which already uses the same static-accessor pattern. The dialog's buttons read FRShiftOps().Open and FRShiftOps().Close when clicked. The fiscal part sets both in its constructor and resets them in its destructor. The constructor then needs only TRDM &, and I am making it explicit.

For the fiscal dialog, a private fprn() creates frmFPrn on first use, and the report 9 builder calls it. The destructor still resets frmFPrn before FreeFR, and that works whether or not the dialog was ever made. One edge case is that a print dialog made after the switch changed would never get the UpdateFRControls call, so its constructor has to set the shift buttons from g_frInUse. The window registry has to track the print dialog and create it inside ShowPrn. Tests should build TFiscalPart before TfrmPrn, check that a later dialog enables its buttons to match the switch, and set FRShiftOps().Close instead of a dialog member.